The test helpers live in a namespace called halvern_test, while the rest of the test code uses halvern::test, so some files pull both names in with a using-directive. On top of that, several tests still fork by hand, call waitpid and decode the status themselves. The registry store's concurrent-writers test is one of them. If an assertion fails partway through, those children are never reaped or killed. I want the test code to use one helper namespace and to start and wait for children through the shared helpers, so every test handles child processes the same way and cleans them up.

Today this test file derives RegistryStore from halvern_test::PrivateRootTest and calls halvern_test::ReadFileText and halvern_test::ExitCodeInChild. Those helpers now belong under halvern::test, so every qualified use here becomes halvern::test::. The change is mechanical. The other test files get the same rename, and one of them drops its using-directive for the old namespace.

The substantive part is ConcurrentWritersLoseNothing. It forks kWriters children itself, and each child loops over kValues SetValue calls and uses _exit(1) or _exit(2) on failure. The child exits with 2 if QueryValue on w0v0 ever returns 1009, which the test's comment calls a torn file. The parent keeps raw pids, waits on each one and checks WIFEXITED and WEXITSTATUS. That is the only reason the file includes sys/wait.h. Two problems follow. The parent never checks whether fork failed; a -1 would be pushed into the list and later passed to waitpid. And if the test stops early, nothing kills or reaps the children.

ExitCodeInChild is the wrong tool here because it runs a body and blocks until it finishes, and the writers have to run at the same time. The shared helpers also provide ForkedChild. It takes a lambda whose return value becomes the exit code, can report whether it started, and has a Wait that returns that code. The session test's Child class is being moved onto ForkedChild too, and its comment says the object kills and reaps a child that is still running. So I hold the writers as a vector of unique_ptr<ForkedChild>. The lambda captures w, returns 1 or 2 where it used to call _exit, and returns 0 at the end. After each push I check started() with ASSERT_TRUE, then run EXPECT_EQ(writer->Wait(), 0) for each writer.

An ASSERT_TRUE on started() returns from the test body while earlier writers may still be running. Destroying the vector then tears down each ForkedChild, which is the cleanup I'm after. I should still confirm in the helper that a child that was never waited on is killed and reaped on destruction, and not only waited on. Once the raw pids and the waitpid loop are gone, sys/wait.h is no longer needed, and memory is needed for unique_ptr. The test should keep asserting the same things as before. Each writer exits 0, which means no failed set and no 1009 on a read. Afterwards every wNvM value reads back, so no write was lost.